Some titles on a zoomed canvas come out wrong where the view's edge cuts through them. At some zoom and pixel-ratio pairs, such as 300% at 1.5, Qt draws a title's glyphs as outlines starting half a device pixel off. When the top edge of the view, or of a redrawn area, falls inside that line, the rows the edge cuts through differ from a drawing of the whole canvas. The visible pixels then depend on where the view begins, and partial redraws leave seams. Text should come out the same wherever an image's edge happens to fall.

Today `draw` takes one of two paths. If `stampable` says the painter draws plainly on an image, scaled the same both ways and starting on a whole device pixel, and the stamp cache has a stamp for the ink, it blits that stamp. Otherwise it calls `painter.drawStaticText` on the laid-out line. That direct call is the trouble. For glyphs Qt renders as outlines, which `asOutlines` already identifies for an ink, the rasterizer does not give the same coverage in rows an image boundary cuts through as it does when the whole line lies inside the image. A line placed at a fractional device position, which `stampable` refuses, goes down this path, and a view whose top edge crosses it disagrees with the full drawing.

The cure is to give the rasterizer an image that holds the whole line, at the same sub-pixel position. I build a scratch image covering the line's ink, mapped through `painter.deviceTransform()` and aligned out to whole device pixels. Into it I copy the target pixels that lie under it, leaving the rest zero. I draw the static text there with the same transform shifted by whole pixels only, so the glyphs land on the same fractions. Then I put the result back with `CompositionMode_Source` through `drawOnDevicePixels`, inside a save and restore. I pick this over drawing onto a transparent layer and blending it back, because antialiased coverage blended onto the real background inside the rasterizer is not the same as compositing a premultiplied layer afterwards. Copying the background in makes the result exactly what drawing on a full image would give.

The extent the scratch image needs is the one `makeStamp` already computes: the line's box joined with the font's bounding rect at the ascent, two pixels wider for antialiasing. I pull it out into a shared `inkExtent` so the two cannot drift apart. `stampable` also has to report more. The new path needs to know the painter is plain, an image device with a uniform scale, even when the start is off a whole pixel. So it gains a `plain` out-parameter, set false at the start and true once the transform check passes, before the whole-pixel test. In `draw`, when no stamp is used and `plain` holds and `asOutlines` is true for the ink, I take the copy path and return. Every other case still falls through to `drawStaticText` as before.

There are edge cases. Parts of the scratch image beyond the target stay zero, and when copied back they fall outside the target, so they do not matter. The row copy uses `depth() / 8` bytes per pixel, which holds for the 32-bit formats `stampable` probably admits, though I want to confirm which formats it lets through. Source composition still goes through the painter's clip, so only what the painter may paint is replaced. I should still check that painter opacity and any non-default composition mode the caller set cannot make the copy-back differ from a direct draw. The render hints and pen are carried over to the scratch painter. The font lock is still held on this path, as it is for `drawStaticText`.

I am unsure whether `stamps.find` already refuses outline inks. If it does not, outline text on whole pixels keeps using stamps, which is fine because stamps are also drawn on a whole image.

The test should pin down the failing case: a sequence zoomed to 300% at pixel ratio 1.5, placed so the title sits under the view's top edge, asserting that the cut view matches the full drawing. It belongs beside the other sequences that once failed.